Opening a tcp:// or rfc2217:// device can hang whoever opens it. Name resolution blocks with no time limit, and each connect attempt waits on the opener's own thread, so the window, a machine of the service, or its stop can stall behind a server or name server that never answers. Resolving and connecting should each have their own limit. They should run somewhere that can be told to stop waiting at once. Failures should tell the operator what happened, for example that a host could not be resolved or gave no answer within a stated time.

Today ConnectTcp calls getaddrinfo directly, which can block for as long as the resolver likes. Only after that does it walk the address list. For each address ConnectOne opens a non-blocking socket, starts connect, and polls for POLLOUT for the given timeout. A poll of zero becomes ETIMEDOUT, and a negative poll returns errno. All of this runs on whatever thread called it, and nothing can cut a wait short. The failure text is just strerror of the last error, or gai_strerror for a lookup failure.

The device side now opens at once and does the connecting on its line thread, so the waits here have to be abandonable, probably when the device is closed. I don't want this file to know about the device's stop signal, so I'll take a ConnectWait callback. It is given a descriptor, the events wanted and the time left, and answers in one of three ways: nullopt means give up, zero means nothing happened yet, and anything else means the descriptor is ready. WaitUntil loops on it until ready, abandoned, or the end time passes, which also absorbs early or spurious returns. Keeping a bare poll inside ConnectOne, as the current code suggests, would leave Close waiting out the whole limit.

Resolution gets the same treatment. HostLookup::Start runs the lookup off-thread and exposes a ReadyDescriptor to wait on for POLLIN. If Start throws system_error, I report "cannot resolve host <host>: " plus the error's message. If the wait ends without Done(), the message says there was no answer within the limit, worded by DurationText. That gives whole seconds as "N s" and anything else in milliseconds. An empty address list carries the lookup's own Failure(). When the wait is abandoned I leave failure untouched and return no addresses, so ConnectTcp returns an invalid descriptor.

WaitUntil returning true doesn't prove the socket is ready, because it also returns true when time runs out. So after it I check with a zero-timeout poll and treat not-ready as ETIMEDOUT before reading SO_ERROR. Abandonment needs a value that no errno can take, so I use -1, which is also distinct from 0 for success. ConnectTcp stops trying further addresses as soon as it sees it. A final ETIMEDOUT becomes "no answer from <host> within" the connect limit instead of strerror's generic wording. The limits travel in a ConnectLimits with separate resolve and connect members. Its defaults are declared with the header and still need a look there.

Elsewhere, the header must declare the new ConnectTcp signature, ConnectWait, ConnectLimits and DurationText. HostLookup is new. NetworkSerialDevice::Open no longer calls ConnectTcp or waits for negotiation; it starts the line thread, and its old ConnectTimeout and AnswerTimeout constants go. Any other caller of ConnectTcp probably needs updating for the new signature. The device tests now look for a gone reason instead of a failed open.

Tests should cover these cases. A wait that answers nullopt gives an invalid descriptor and leaves failure alone, both during lookup and during connect. A lookup that never finishes fails within the resolve limit with the "cannot resolve host" wording. A connect that never completes reports "no answer from <host> within" the connect limit. An unknown host carries the lookup's failure text. DurationText should give "1 s" for 1000 ms and "1500 ms" for 1500 ms. A normal loopback connect still succeeds with keepalive limits set.